Appending many rows inside one bulk transaction against a database server is slow. Each posted row is wrapped in its own savepoint, and on a server every savepoint costs two extra round trips. A bulk load or a mass append therefore pays that cost once per row, even though the bulk callers already undo the whole operation when any row fails. Appending rows in a batch inside an enclosing transaction should no longer pay the savepoint cost per row. If any such row fails, the whole transaction must end up rolled back and must not be partly committed.

Today `Table::post` hands its write to `writeRow`, which always calls `m_database->beginWrite(&error)`. Inside an open transaction, `beginWrite` nests as a savepoint, and `endWrite` releases it or rolls back to it. That is right for a single edit: a failed update only undoes that row and leaves the outer transaction usable. For inserts done in a batch (`m_batchDepth` above zero) inside a bulk transaction, the per-row savepoint buys nothing. The bulk callers discard everything when one row fails anyway. On a server it still adds two round trips per row.

I'll give `writeRow` a `savepoint` flag, defaulting to true so other callers keep today's behaviour. `post` passes false only when it is inserting and `m_batchDepth != 0`. Updates keep their savepoint, because the multi-user check in `checkUnchanged` and the "deleted by another user" case are ordinary failures a caller may recover from. I could instead drop savepoints wholesale whenever a bulk transaction is open. That would make any failed update poison the outer transaction, which is too broad. Doing it at the `Database` level with an ambient "no savepoints" mode would hide the choice from the table, which is the part that knows whether a batch is running.

`Database::beginWrite` needs the matching parameter. When it is inside a transaction, on a server, and asked to skip the savepoint, it records the nesting level in a set and just bumps the depth. `endWrite` recognises that level, pops it without issuing SQL, and remembers any failure in a flag. The tricky edge is a later commit of the outer transaction after such a failure. PostgreSQL has aborted the transaction by then, and the row was never undone on its own. So a top-level commit with the flag set must issue ROLLBACK and report that nothing was written. The set and flag must also be cleared whenever the top level ends and on disconnect. File databases ignore the flag, since a local savepoint is cheap.

Tests should pin down a few things. A batch append of several rows inside a transaction on a server commits all of them. A batch where one insert fails makes the outer commit fail with nothing written. An update outside a batch still rolls back only to its own savepoint. The header declaration gains the defaulted parameter.